The lexer gives up on the whole input at the first byte with the top bit set. That makes binary-encoded RIB unreadable and loses everything after one stray byte. Binary tokens should be read alongside ASCII ones. A reserved top-bit byte should be reported once, and reading should go on after it.

Today any byte with the top bit set produces a single LexError::Binary token, with the byte's value in integer. The lexer then returns End. The parser treats Binary as ending the input, the same as an unterminated string, and the old test expects only two tokens from "WorldBegin \xc0\x01\x02 WorldEnd". With binary encoding now decoded in the lexer, a top-bit byte usually starts a real token. The reserved codes, such as \xc0 here, are errors. So the error becomes BadBinaryByte, with the byte still in integer, and it no longer ends the input. Only truncation, gzip failures and unterminated strings still stop reading. The parser's lexError has to change its endsInput list to match.

The test should pin down four things. The bad byte is one error token at column 11. The following \x01\x02 is not swallowed and lexes as an ordinary word. That gives four tokens in all. The last token is WorldEnd, which shows the lexer recovered.